Text drawn with a very large font cell misbehaves. The pixel metrics for a cell (baseline, underline position and thickness) are held in 32-bit integers, yet a cell height can be anything a 32-bit value allows, and the underline sits below the cell. So heights near the top of that range overflow. The em size given to FreeType also goes past what FreeType accepts, and the code then quietly falls back to a size of 1. Huge cells should either draw correctly or draw nothing, with no overflow and no surface changes. Text at ordinary sizes must not change.

Metrics() currently converts height-scaled values through std::lround into int32_t: the baseline, the underline rows, and an underline top made from baseline plus an offset. With a height near 2147483647 the baseline alone fills the int32 range, so adding the underline offset overflows. lround can also return values that don't fit in the narrowing cast. char_size is a 26.6 value computed as height*64*em/units. When it is zero, LoadOutline clamps it to at least 1 before passing it to FT_Set_Char_Size; when FT_Set_Char_Size rejects it, LoadOutline returns false. That produces a tiny glyph drawn at the wrong scale rather than nothing.

I'll widen baseline, underline_top and underline_rows in CellMetrics to int64_t and compute them with std::llround. A 32-bit height times an ascent ratio, plus an underline offset, fits easily in 64 bits. FillRows already takes int64_t x0, x1 and top, so its rows parameter can become int64_t too, and top + rows then stays in 64-bit arithmetic before it is clamped to surface.height. Callers that keep these metrics in int32 locals probably need a look so nothing narrows them again.

For the em size, I think the right choice is to refuse rather than clamp. FreeType handles em sizes only up to 65535 pixels. A cell beyond that can't be rendered faithfully, so I'll compare the double char_size against 65535*64 and store 0 when it reaches that. LoadOutline then returns false when char_size is below 1, and the old max-with-1 guard goes away. This also covers heights so small that the rounded size is 0. I prefer this to clamping at the FreeType maximum, because clamping would draw a glyph smaller than its cell and misplace it against the baseline and underline.

Tests should cover both drawing paths. A cell of 30 uses kept bitmaps and a cell of 300 draws outlines directly onto the surface. Each should leave ink inside the cell and clip identically when the text is shifted partly off the surface. Cells of 70000 and 2147483647 should leave a randomized canvas byte-for-byte unchanged, even with underline on. That pins down both the overflow and the "draw nothing" behaviour.